ASCII letter-case folding, case-insensitive comparison and hex digit/text handling are each written several times across the codebase: the SQL statements module, the codec, the dialog, the state and the model lookup. Each copy can drift from the others. I want one shared home that every caller uses, with behaviour unchanged.

Today stmt::AsciiUpper and stmt::AsciiLower sit in the statements module. They change only 'a'–'z' or 'A'–'Z' and leave multi-byte characters whole. Other code reimplements nearby logic: ComboLess folds case by hand, SameHex uses std::tolower, DigitValue parses hex digits itself, AppendHex and HexText keep their own digit tables (one lowercase, one uppercase), and AsciiToHex calls codec::HexDigit. I am moving all of this into a base namespace in one header. Case folding then no longer depends on the SQL builders, so Fields and ModelLookup do not reach into stmt or codec for text helpers. I am not leaving stmt forwarders in place. Keeping the names alive would keep the odd dependency, so I delete the definitions and the declarations.

Every caller changes: BatchFields, ProjectorCodeDlg, Fields, the benchmark, and the database and statements tests. The edge cases must hold. DigitValue must still return 99 for a non-hex character, so it maps a negative result to 99. State's HexText must stay uppercase, so it passes true. AppendHex must stay lowercase. The existing KeywordCase test, now calling base::AsciiUpper and base::AsciiLower, should keep showing that multi-byte input comes through whole.